The demo's timing constants and beat conversion are spread across several places. The title length lives with the frame driver, and the beat-from-milliseconds formula is written out in more than one spot. The timeline and benchmarks have to reach into the frame driver just for clock values. The musical clock should have a single owner, so every consumer computes beats and the main-part start the same way.

Right now the timeline's mainClock subtracts framedriver::demoStartOffsetMs and framedriver::titleLengthMs, so this file includes FrameDriver.hpp only to get those clock values. The same formula, 138 × (ms − 2000) / 60000, appears as framedriver::demoBeat and again as beatAtMs behind getBeat. Frame deciding, the timeline, the recorded-picture helper and the benchmark all derive positions from one offset and one title length. Keeping these in the frame driver ties unrelated code to it and lets the copies drift apart.

I'm moving titleLengthMs and the beat function into democlock, next to demoStartOffsetMs and demoTempoBpm. Then the timeline no longer includes FrameDriver.hpp, and the other callers switch to democlock::titleLengthMs and democlock::demoBeat. renderWindowEndBeat and quitThresholdMs stay in framedriver because they are frame-driving policy, not clock facts.

The values and float arithmetic must stay the same, so that frame digests and mainBeatMs positions don't shift. A test should check that mainClock(...).e is zero at offset plus title length, and that demoBeat agrees with the old formula at a few positions.